Running pictrim with a folder on the command line, for example "pictrim ~/Pictures", is rejected as an unknown command. It should open the window with that folder chosen for the next job. A file or a missing path in that position should get a clear message instead. The /p: switch is confusing too. It accepts sizes that the JPEG batch then refuses, so the BMP batch runs alone and the result is half a job. Any size outside the accepted range should be refused before anything runs. Finally, --version should carry the licence notice, and the help should list the exit statuses for a cancelled run.

Today ParseCommandLine hands the named jobs to ParseJob. Anything else without a single switch and not starting with '-' becomes CliUnknownCommand. So a bare folder, which is what a desktop launcher or a file manager passes, ends in an error. I want that branch to tell a folder apart from a mistyped word before it complains. An argument names a folder if it exists as one, or if it is written as a path: it contains PathDelimiter, or it is "." or "..". The path test matters. "pictrim ./Fotos_old" with a typo should say the folder was not found, not that "./Fotos_old" is an unknown command. A plain word like "help" still reaches the unknown-command message, as it should.

Once no argument is a switch, only the first argument decides which path is taken. After that, every argument has to be a folder. Each existing one is canonicalised with CanonicalFolder and collected into OpenFolders. A name that exists as a file gets CliFileNotFolder, and anything else gets CliFolderNotFound. I check the file case through batch::FileExists, which is why BatchSupport is needed here. The other new include probably supplies FolderExists, though I should confirm where that actually lives. Choosing the first folder for the next job is the window's business, and that code still needs a look to make sure it reads OpenFolders.

The /p: problem comes from ParseSwitches accepting anything up to MaxJpegEdge. Above MaxCommandLineEdge, though, the JPEG batch refuses to start. So /p:10001 converts the BMP files into Strip_SIZE10001, then reports that the JPEG batch refused, with status 2. I could try to make the JPEG batch accept larger sizes, but that is its own limit and not mine to move here. Checking the JPEG refusal before starting the BMP batch would also work, but it keeps two limits that users must understand. It is simpler to give /p: one range, the JPEG batch's, as its own bound: MaxSwitchPixels. Then a size beyond it is a wrong argument from the parser, and neither batch starts. The usage text loses its sentence about JPEG files refused above a second bound and just states the single range.

VersionText grows into the usual GNU-style block: name and version on the first line, then the copyright, the GPL-3.0-or-later line, the freedom and no-warranty sentences. Keeping "Pictrim 1.40" as the first line means anything that reads only the first line still works. UsageText also gains the "pictrim [FOLDER...]" form. Its exit-status paragraph now adds 130 for an interrupt and 143 for SIGTERM. The signal handling that produces those codes lives elsewhere, and I should check it really returns them before documenting them.

The folder rule has an edge worth keeping. Folder mode is taken only when no argument is a switch, so a folder path mixed with /s: still goes to ParseSwitches as before. Also, a folder named like a command ("resize") is still read as the command, because that check comes first. Someone who needs the folder can write "./resize".

For tests, the process test should show that /p:10001 fails with status 2 and the exact message "/p: must be a whole number of pixels from 1 to 10000". It should also show that no Strip_SIZE10001 folder appears, while /p:10000 still writes a 10000-pixel-wide strip. The --version test should check that the output starts with "Pictrim 1.40\nCopyright" and contains the licence line. Parser tests should cover an existing folder, several folders, ".", a file given as a folder, a missing path with a delimiter, and a bare unknown word.